The comment explaining why we hand back pool memory for idle connections still says ngtcp2 0.12 carves its objects from 64-object pool blocks. Our ngtcp2 build no longer does that, so the comment misleads anyone reasoning about per-connection memory. It should describe the real situation.

The comment above this code in the anonymous namespace says ngtcp2 0.12 and nghttp3 0.8 both allocate per-connection objects from pool blocks holding 64 of them. It uses that to explain why a long-running server ends up with resident pages and why we give the block's whole pages back. ngtcp2 is now built without its pools, via scripts/build-deps.sh, so only nghttp3's pools still behave this way. The comment should name nghttp3 alone, keep the 44 KiB stream pool figure, and point to the build script as the reason ngtcp2 is left out. "Hold 64" probably overstates things for some pools, so "up to 64" is more accurate.

This is a comment-only change and no behaviour in this file changes. The page-returning logic below probably still works for nghttp3's blocks alone, but I should check whether anything in it targets ngtcp2-specific allocations. There is no test to add beyond making sure the build script really disables ngtcp2's pools.